Once the change journal has a long history, every undo check or listing gets slow. Each read decodes the per-file entries and outcomes of every step, although usually only one step's details are needed. A large edit also writes each file's outcome to the journal separately, costing one system call per file. I want reading and listing a long journal to stay quick. Undo, including undoing a chosen step, must still work. Recording a big edit should not slow down with the file count. If a crash cuts off an edit, undo must still work from what was planned.

Today `ReadLocked` reads the whole journal file and gives every plan record to `ParsePlan`. That function decodes every entry: path, new path, before state and planned bytes. Every outcome record is then matched to its step and entry. For a journal full of multi-hundred-file edits, nearly all of that work is thrown away. Finding the last undoable step only needs ids, `Undoes`, the finished flag and whether the step touched any files. On the writing side, `TStepWriter::Append` calls `WriteAll` once per record, so an edit of thousands of files makes thousands of small writes. The `Writer` also builds integers one character at a time into a string that keeps growing.

My plan is to let the reader decode entries for one step only. `ReadLocked` and `Read` take the step id whose entries are wanted, and a special all-steps value keeps the old full decode. The default is 0, which should match no step since an edit's `Undoes` of 0 means "none", so ids probably start above 0. I still need to confirm that. `ParsePlan` keeps parsing the header and the entry count, so its sanity bound against the payload size still applies. It records that count in a new `Files` field and returns early when entries are not wanted. For outcome records I only read the step id and skip the rest when it is not the wanted step. This is better than caching parsed steps or keeping a side index, because it needs no new on-disk state and a full rescan stays cheap.

`LastUndoable` must then test `Files > 0` rather than `Entries.empty()`. `UndoStep` with no id has to read twice under the same lock: a cheap read to find the target, then a read with that id. Every other caller that looks at `Entries` also needs a look. It must pass a step id or the all-steps value, or it will quietly see empty vectors. One cost I accept knowingly: damage inside the entries of a step that was not decoded no longer surfaces on a quick read. The checks on record framing still run.

For writing, `Append` collects records in a `pending_` buffer and flushes once it reaches 64 KiB. The destructor adds the end record and flushes before closing. A crash can now lose a batch of outcomes rather than one, which is acceptable only because undo falls back to comparing each file with its planned bytes. That fallback has to accept what the tag writer really leaves behind. When it keeps an ID3v1.1 track number, bytes 125 and 126 differ from the plan. So the comparison in the undo code needs to tolerate exactly those two bytes and nothing else. I'll state the batching and its reason in the header comment for `TStepWriter`.

The smaller wins are cheap. `Writer` gets a `Put` that fills a local 8-byte array and appends it in one go. `PlanRecord` reserves an estimate from the command and the entry sizes. `ReadWholeFile` reserves the `fstat` size before its read loop. None of these changes the format.

Tests should cover several things. Every writer must round-trip through undo, including untagged, too-short and empty files. A default read must give correct `Files` counts with empty `Entries`. A read for one id must decode that step and attach only its outcomes, and the all-steps value must decode everything. A step cut off before its batch was flushed must still undo from the planned bytes, including the kept-track case. Undo with no id must pick the same step as before.